A graph whose values are small against the reference force P is drawn flat on its zero line, as if it were rounding residue. A central force of 3e-5 P gives a moment of 7.5e-6 P L, which should stand well off the line at the largest moment scale. Its deflection, and that of a 1e-4 P force, should stand well off the line at the largest deflection scale. All three are drawn as nothing. Small graphs should be drawn whole and the same on every redraw. Where the shear and the moment are truly zero, such as an unloaded overhang, the graphs must still lie on the zero line, even at a very large P.

Today `flatResidue(g)` returns a fixed hundred-thousandth of what a unit load gives on the beam: P for shear, P L for moment, P L^3 / EI for deflection. `fun3` draws any value below that on the zero line. This keeps the overhang beyond the last support flat at large P. One test for it is `TheMomentOfAnUnloadedOverhangLiesOnTheZeroLineAtALargeForce`, which checks the moment at P = 100000. But the threshold is absolute against P. A load of 3e-5 P on a simply supported beam peaks at 7.5e-6 P L, under the 1e-5 P L cut, so the whole moment graph is treated as residue.

Lowering the constant would not fix this. It would bring back the scatter of rounding noise at a large P, and with P near 1e12 that noise is real. The threshold has to follow what the graph actually holds. So I plan to measure residue against the largest magnitude each graph reaches along the whole beam, and cut at a hundred-thousandth of that. A graph made only of residue has no size of its own. The fixed-end forces of loads taken off are an example. For that case I keep a floor of 1e-10 of the unit-load value, so pure residue still draws flat.

The threshold must be the same for every element in one drawing, or the lines would jump at element boundaries. Drawing starts at element 1, so that is where I compute the largest values. I sweep every element at the drawing's step and keep the result for the rest of the elements. The sweep must restore the model's working state afterwards: the current element, the left-end values, `V_x`/`M_x`/`def_x` and `j_loop`. The next drawn line starts from the last point, and a readout may depend on those values too. Separately, the fixed-end force terms use `std::pow`. I'd rather use plain products, because for whole twips these are exact and the residue they leave is smaller. That should probably help keep the 1e12 overhang flat under the new, more sensitive threshold.

I want to extend the overhang test in this file to cover shear as well as moment, and to run at P = 100000 and P = 1e12, with `resetAll()` between runs. I'll look up each graph's colour from `graf_color(g)` instead of hard-coding red. I'll also count segments off the line rather than fail per segment, so a regression gives one readable message per graph and P. The test still needs more than 100 overhang segments per graph, so it can't pass vacuously.

The new test should pin the small-graph case. It uses a simply supported beam of 5000, with the largest multiplier and slider 10 for the graph under test, and a force at slot 21 applied through `fer_force`. The cases are the moment at 3e-5 and the deflection at 3e-5 and 1e-4. The peak distance from H/2 should match within 1% the scale value at midspan: P a b / L for the moment, and P L^3 / 48 EI for the deflection, with the constants I derive for this beam.

The same test should check that a redraw reproduces the solve. Moving Slider6 away and back re-steps the drawing, and moving Slider2 away and back rescales it. Both must give identical segments. A threshold that came from whichever element happened to be drawn first would fail this. I compare only segments with x1 >= 0. The very first line starts from wherever the last values were taken, the readout for instance, so it can differ between draws and isn't part of the picture.